When the store reader rebuilds parts, every part gets its own vector of lines and its own string of texts. Each is sized up front from a guess, and most parts are small. The result is a flood of separate heap allocations and wasted reserved room. Rebuilt parts should share memory per reading thread, and the lines handed out must still stay put.

Right now PartLines owns a std::vector<DecodedLine> and a std::string. DecodePart reserves the vector for `count` lines. It reserves the string for whatever is smaller: count times 256 bytes, or eight times the inflated column size. Then it resizes the string line by line. Since a forged count could swell the guess, PartReading::inflatedSize exists only to cap that guess. I'll give each reading thread a pair of growing rooms, one for line places and one for texts. DecodePart appends at the rooms' tops, and PartLines becomes a span and a string_view into them. While a part is being built, its lines may move as the room grows. So I reset `lines` at the start and repoint it after every makeRoom, and DecodedLine must be trivially copyable to move with the raw bytes.

A damaged part must keep nothing, so the room's top shouldn't advance on failure. The reader holds one PartRooms per worker: MostThreads of them when all threads are allowed, otherwise one. RunInParallel must pass the worker index, and rooms_ must outlive parts_. Tests should check that lines from earlier parts stay valid after later parts decode on the same thread, and that damaged parts leave the room's top unchanged.